The header for the model engine class lists CheckGeometry under "Operations of other subsystems used here". That is misleading. The geometric check is not built yet, and for now it reports no problem, just like the placeholder undo snapshot SaveCurrentModel. The header also includes files it no longer needs: CRealPoint, RegionVertices, CheckNode and <optional>. The class comment wraps awkwardly. I want the header to say plainly which entry points are not built yet and what each one currently returns, and to include only what it uses. Readers should not mistake a placeholder for a working check.

Right now C2DCalculation declares SaveCurrentModel under a "Used by the main window" banner, with a note that it is a placeholder until the undo ring exists in PendingOperations.cpp. CheckGeometry sits further down, after the standard-shape helpers, under "Operations of other subsystems used here". That suggests another subsystem already provides a working check. Probably it doesn't: the check belongs with the other pending work and just reports no problem until the model check exists. So the grouping tells the reader the wrong thing about maturity.

I'll gather both declarations under one "Not built yet (PendingOperations.cpp)" section. Each gets a short comment on what it will do and, for CheckGeometry, what it returns meanwhile. I'm not adding a separate section or a TODO list elsewhere, because one labelled block is the spot a maintainer looks when filling in the pending pieces. It also keeps the main window's entry points easy to find. The declarations keep their signatures, so callers and the definitions in PendingOperations.cpp stay as they are. I should still check that the definitions there actually match the new comments.

While I'm in the header I'll remove the includes for CRealPoint, RegionVertices, CheckNode and <optional>. Nothing in the declarations appears to use them. The risk is that some translation unit depends on getting them through this header, so a full build is the real test. Any file that breaks needs to include what it uses directly. I'll also rewrap the class comment. This is a declaration-only change, so there's no behaviour to test beyond a clean compile.